The benchmark ratio report can only compare one benchmark's time against another's. It cannot tell whether a shell list grows linearly as a folder goes from fewer to more files. Ratios should be able to be normalised by a size factor, so that 1.0 means linear growth. The printed line should show that factor. Longer benchmark names should also fit in the columns.

Today PrintRatios divides the product's time by the baseline's time and prints both values with their units and the ratio. Names sit in 28-character columns. To check per-file growth from a small folder to a large one, I want the same benchmark at two sizes compared so that a pure item-count increase yields 1. The simplest way is a Scale on RatioTarget that defaults to 1 and divides the ratio. Existing targets then behave exactly as before, and the Limit comparison applies to the scaled ratio. I prefer this to folding the factor into Limit, because then the printed ratio itself reads as growth per item.

When Scale is not 1, I print " / scale" with %g before the result, so the arithmetic stays visible. Names like main_window_open_10000 plus suffixes probably outgrow 28 characters, so I widen the columns to 36. The guard against a non-positive baseline stays. A test should check that a scaled target prints the divisor and compares the divided ratio against Limit.